Two statements in the shell startup code do not match the project's formatter output. One is the ShellFlags state registration in start_shell and the other is the config-thread spawn in shell_main. A formatting check would flag them. Reformat both so the file passes cleanly without changing behaviour.

In start_shell, the call that registers ShellFlags runs past the column limit on one line. The formatter wants the argument to break after the opening parenthesis of manage_state and continue on an indented line. In shell_main, the spawn_thread call that runs make_build_config on a thread with kConfigStack is currently wrapped inside its argument list. The formatter probably prefers breaking after the assignment, which keeps the lambda and the stack size together on one continuation line. Neither edit touches logic. The lambda, the promise/future handoff, the failure branch that prints the error and aborts, and the flags_script arguments all stay exactly as they are.

I am matching what the formatter would produce rather than wrapping by hand, so a later formatting run does not undo it. No tests need to change, and the existing build and tests should still pass unchanged. The only thing to confirm is that the formatting check reports nothing for this file.